The serial channel to the instrument keeps a clock of its own, which it gets when it is built. A receive therefore waits on that clock, whatever thread it is called from. Each receive should instead wait with the clock of the thread making the exchange, so that waits and time-outs follow the caller's clock. This matters mostly where a test runs on a virtual clock.

Today SerialChannel::receiveLine takes only the time-out in seconds. PosixSerialChannel stores a Clock reference from its constructor and hands it to qv::receiveLine. So the clock a reply waits on is fixed when the port is made. A port opened once and then used from another thread, or from a test with its own clock, still waits on the first clock. I could keep the stored clock and add a setter for it. But that state would be shared across threads and easy to leave stale. Passing the clock with each call makes the caller state it every time. It also lets the port drop its Clock member and its explicit constructor.

In the header I forward-declare Clock, change the pure virtual to receiveLine(Clock&, int), and say in the comment that the clock is the calling thread's. Every override has to follow: the Posix channel, the test's WatchedChannel and the app wrapper. So do the callers, such as the identify step, which now takes a clock. The measurement sequence still needs a look. A test should check that a receive under a virtual clock times out on that clock, not on a real one.